The main window has no way to reach Preview All or the run History. Users want buttons for both, Ctrl+P and Ctrl+H shortcuts, and History in the context menu. The buttons must be reachable by Tab in a sensible order and carry clear accessible names for screen readers.

The window layout test pins the accessible names of controls and the Tab chain. Today the chain ends at IDC_REMOVE_ALL, and no names are checked for a preview or history control. Once the two buttons exist, their place in focus order and their names become part of what the layout must guarantee. Otherwise a keyboard user could skip them, and a screen reader could read out "dot dot dot". IDC_PREVIEW_ALL and IDC_HISTORY probably need to be declared in the layout itself with a tab position after Remove All. That still needs a look.

The button captions likely end in an ellipsis, as the action texts "Preview All..." and "History..." do. Copying the caption into the name would keep those dots, so I pin "Preview All" and "History" with no dots, and I say so in the test. In the tab order check, I put the two new ids last, after IDC_REMOVE_ALL, so the existing order stays intact. The loop then walks from IDC_PROFILE_LIST through every expected id.